The wrong-pair flip-back behaviour is only checked in full for an ordinary pair of cards. When card 0 is one of the two cards, on either side, the tests only check which cards the turn names and that both end face down. They do not check the reported outcome, that card clicks and the main window are blocked for the three flip-back ticks, or how the cards and turn state look afterwards. Card 0 is the awkward case because "0" also means "no card", so a mistake there could go unnoticed. Every wrong pair, including those with card 0, should get the same full checks.

There are two tests for wrong pairs today. `WrongPairIsShownForThreeFlipBackTicksWithTheWindowDisabled` uses card 2 and a stranger to it. It checks that the second click returns `TurnOutcome::WrongPair`, that no slot takes a card click, and that both cards stay open with the window disabled after two `flipBackTick` calls. After the third tick it checks that both cards are face down with back and number visible, the window is enabled again, `flipBackRunning` is cleared, and `FirstCard` is back to 0. `WrongPairsWithCardZeroOnEitherSideTurnBothCardsBack` clicks 0 and a stranger in both orders. It checks only the `FirstCard`/`SecondCard` naming and, after the `flipBack()` helper, that neither card is face up. So card 0, the case where a zero value is ambiguous, gets the weakest coverage.

I could copy the tick-by-tick assertions into the card-zero test. That would leave two near-identical blocks that would drift apart. Instead I'll fold both tests into one that loops over three pairs, (2, strangerTo(2)), (0, x) and (x, 0), and runs the full sequence for each. `flipBack()` hides the tick count, so calling `flipBackTick` three times directly is what pins the "three ticks" part for card 0 too.

The only assertion that differs by pair is the turn's naming. For a normal pair, FirstCard and SecondCard are simply a and b. When card 0 is involved, card 0 is represented by the empty field, so the turn should read (x, 0) in both orders. When a is non-zero, that matches (a, b) for both the card-2 pair and (x, 0). When a is 0, it becomes (b, 0). A single conditional expression covers all three cases, and I'll widen the existing comment to say card 0 is named by the empty field on either side. The loop depends on each iteration ending with `FirstCard` at 0 and the window enabled, which the loop body itself asserts. A failure there will surface as a cascade in later iterations, which is acceptable.

The merged test should pin down the following for every pair, including both card-0 orders. The click returns `WrongPair`. No slot takes a click while the pair is shown. Both cards are still open and the window disabled after two ticks. Both cards are face down with back and number visible, the window enabled, `flipBackRunning` false and `FirstCard` 0 after the third tick. Only one `newGame()` call is needed, as in the old card-zero test, since each iteration leaves the turn reset. The old card-zero test name goes away, so any reference to it elsewhere probably needs checking.